The WAVE and AIFF readers trust whichever format chunk they see first when sizing the sample data. A WAVE file with a second "fmt " chunk after "data" can claim more samples than the data bytes hold. An AIFF file with a COMM chunk after SSND is also accepted. Files like these should give a sample count that fits the bytes, or be rejected cleanly.

In the WAVE walker, the sample count is computed when the "data" chunk is reached, from the bits and channels in force at that moment. The walk then goes on, and a later "fmt " chunk can overwrite info.bits and info.channels. The stored count no longer matches the format, so Sample() could reach past the loaded bytes. For example, if a later fmt goes from one channel to two, the count covers twice the data. If it goes from 16 to 24 bits, the count is left for a width the loop would otherwise refuse. The fix is to record the data size and compute the count once, after the loop, from the final format. The 8/16-bit check stays at "data" and is repeated after the loop, so a later switch to 24 bits gives a data failure.

For AIFF, the SSND bytes were already sized by the earlier COMM, so I refuse any COMM that arrives once haveSsnd is set. I prefer that to recomputing. The test should cover three cases. A mono fmt, then data, then a stereo fmt should read back as two samples, 1 and 3. A trailing 24-bit fmt should fail with kInfoFailed. An AIFF file with COMM after SSND should fail with kLoadFailed.